Today publish can leave a server directory that the updater then refuses, or where it reinstalls the release at every start, and nothing warns the vendor before the files are replaced. Publish should check the directory as it will look after the replacement, using every rule that check applies. It should refuse whatever breaks the entry that gets installed. Problems that only concern entries the updater never installs should be shown as warnings.

Right now checkServerDir only reads what is on disk in serverDir. A Finding carries a code and a message, but nothing says which versions.json element it is about. So a caller cannot tell a fatal problem from one in an old entry that is never installed. I want publish to reuse the checker on the staged files before moving them, instead of writing a second set of rules. I'll add an optional staged map from served names to replacement paths, defaulted so existing callers keep working. The checker's serverFile looks names up in it and falls back to the served file. I'll also add an element index to Finding, with -1 meaning the documents as a whole. The checker sets it while walking the list, then resets it, and sets it again around the installed entry's download check. CheckResult::stopsTheUpdater then treats a finding as fatal when its element is negative or equals entryIndex.

The header comments need to describe both additions, and the usage text has to explain refusal versus warnings. Tests should cover these cases: a staged versions.json that replaces the served one; a broken non-installed element that only warns; a broken selected entry that refuses; and a whole-document problem such as no-full-entry, which counts as fatal.